The ergometer link takes any blood-pressure result as the current reading, even when nobody asked for it. A late reply to a question that was already given up, or a value the device sends on its own, gets recorded as the reading just requested. This happens on the Lode and on the P10. Only an answer to a question that is actually outstanding should count; anything else should be logged and dropped. A second problem is at the end of a test. The port closes at once, while the final commands that bring the load to 0 W may still be unanswered. It should stay open until those commands are acknowledged or given up, within a bounded time.

Today `handleLode` parses every "BR" line into systolic and diastolic as soon as it arrives. The handler already knows through `waiting` whether a queued question is outstanding, but the BR branch ignores that. On the P10, `handleP10` takes any line starting with 'O' as systolic, and then asks for the diastolic with a direct "U". It takes any line starting with 'U' as diastolic. In both cases a reply with no question behind it looks exactly like a fresh measurement. That can be a late answer after the resends were spent, or a value the device volunteers. The reading loop then records it as the patient's pressure.

For the Lode the fix is simple. If no queued command is waiting, I log the BR line through `printableErgoText` and return without touching the status. The P10 is harder, because "O" and "U" are sent direct through `SendErgoCommand` with `queued` false, so the queue's notion of waiting does not apply. I could route them through the queue. However, the comment on the direct path, and the way the O handler fires the U itself, suggest these questions are meant to be direct. I would rather keep them that way and track them separately. I'll add a `m_p10Asked` byte, set in `SendErgoCommand` only when `ergoType == 4` and the direct command starts with 'O' or 'U'. In `handleP10`, a matching O or U reply is accepted and clears the marker. An O or U reply that does not match is logged and ignored. The order inside the O branch matters: the marker is cleared before the follow-up "U\r" is sent, so that send sets it to 'U' and the diastolic answer is accepted. The "n" pedal-rate reply stays unconditional.

For closing, the caller needs a way to wait out the queue. I'll add `flushQueue`, which returns NothingPending when nothing is pending or the port is already closed. Otherwise it records a ticket for the last queued entry, including its generation, so a later reuse of that slot cannot fake an answer. It then pumps events until the queue is empty or the port closes. The time bound comes from the queue itself, not a fixed delay. For each pending entry I count the sends it has left, at least one each, and for the head entry I take off all but one of the sends it has already used. The total is multiplied by the 200 ms resend gap, plus one second for a late reply. I restart the timer first so that resends actually happen during the wait. Finding the queue empty afterwards means the last command was either acknowledged or given up, and I report which. If the port failed with commands still pending, or the limit passed, the result is TimedOut. `lastQueued` gives `closePort` the command text for its log line.

The other consequence is that the existing P10 table test no longer holds. It reads every reply unasked, and an unasked O or U must now leave the values alone. The table needs a column for the question asked, and the simulator has to be kept silent on O and U so that each case's line is the only answer.

The tests should pin down these cases. A Lode BR arriving with nothing queued changes neither value. A P10 "O120" or "U085" counts only after its question has been sent. An unasked "O120" or "U085" leaves the values alone. "n065" still sets the pedal rate.